The in-game status overlay (lives, energy, special weapon and score for both players) is drawn flush against the screen's edges. Scores sit at row 0, and the life pictures and weapon icon touch the bottom row. Glyphs there look clipped on some displays. Player 2's score starts at a fixed column, so a long score, such as a large negative number, can run past the right edge. The status should stay off the outermost rows and columns in both the 320x200 and 640x480 modes, whatever the score's length.

Today PintaStatus puts the life row at YMAX minus the height of nave_vida, which leaves the ship picture's last row on the screen's bottom line. Both scores go to y 0. Player 1 starts at x 0 and player 2 at a fixed 200 or 540 depending on MODO. Over in PintaVidaPlayer, the weapon sprite is positioned from YMAX rather than from the y it was given, so moving the row up would not move that sprite. It needs to be bottom-aligned with the ship picture (y plus h minus its height) so it follows whatever margin the caller picks.

I'll use a small margin of 4 pixels when XMAX is at least 640 and 2 otherwise. It lifts the life row and insets both scores. For player 2, I format the same "SCORE: %d" text that gets drawn and measure it as length times TextWidth, then clamp the x to XMAX minus the margin minus that width. The fixed column stays whenever it already fits. Clamping keeps the usual layout and only pulls the text left when it must. INT_MIN is the longest case and still fits in a 32-byte buffer.

A test can then call PintaStatus directly, so it leaves the anonymous namespace and goes into the header. For each mode, the test should set up nave_vida and a DMenu at that mode's sizes, lives at 9 and two-digit ammo, and both scores at INT32_MIN. It should then check that something was drawn and that no pixel on the outer rows or columns is non-zero. Afterward it restores the mode and the players.